When the service sends a number in text that does not fit in 32 bits, StringToInt keeps only its low 32 bits. So 2^32 + 14 reads as 14, and an unpaid order could show as completed. Such a number should instead read as the nearest 32-bit value.

Today StringToInt parses with std::strtol and then does a plain static_cast to int32_t. Where long is wider than 32 bits, an out-of-range value wraps. Order states, payment ways, point record types and price-list days and prices all come through this path as number-in-text. A wrapped value can then land on a real code: 4294967310 becomes state 14, which means completed. I would rather saturate. I clamp the long result to INT32_MIN..INT32_MAX, which matches what strtol already does when the value exceeds long itself, as with "18446744073709551630". I prefer this to mapping overflow to 0, because 0 can mean something real and "no number" already gives 0. The extremes are never valid states or ways, so they fall through to the "unknown" texts. Non-numeric text like "x" still gives 0, as before.

The header comment should say that narrow text clamps. Tests should pin down several cases:
- an order query with a status of 2^32 + 14, a negative overflow and a 20-digit value all count as not completed, while "14" still counts as completed;
- record texts for the overflowing state, way and type values come out empty;
- price lists keep over-large days or prices as INT32_MAX or INT32_MIN, ordered correctly, rather than colliding with a real 30-day entry.